The access specifiers in TExchangeTrace and TConnection sit flush at column zero. That does not match the indentation the project's formatting style expects. Re-indent them so the header passes the formatter check and stays consistent with the surrounding code, with no change in behaviour.

Right now `public:` and `private:` in TExchangeTrace and TConnection start at column zero, while the member declarations under them are indented four spaces. The project's formatter probably wants access modifiers indented three spaces, a negative offset of one from the member indent. So running the formatter, or a format check, would flag this header. I'll only move those specifier lines to three leading spaces and leave every declaration, comment and member exactly as it is.

I could reformat the whole file by hand, but touching only the specifiers keeps the change to whitespace and easy to review. Other headers may have the same drift, and they probably need the same treatment or a formatter pass. No behaviour changes, so no new test is needed. The check that matters is that the formatter leaves this file alone afterwards and that the build still compiles.